There is no way to pass generation options such as temperature or stop sequences through to an OpenAI-compatible chat endpoint. The request body only ever carries model, messages and stream. Users need their chosen options to reach the server in every request, in the order they gave them.

Today request_body writes a fixed compact object: "model", then "messages" (a system message only when system_prompt is non-empty, then the user message), then "stream" as a boolean, and closes it. chat_request builds the headers and calls request_body with the config's model, so nothing beyond those three members can reach the server. The other back ends are getting a list of JSON-text members for the same purpose, so I'll accept the same shape here. It is a span of text::json::Member, each a name plus JSON text that is already checked. request_body takes it as a trailing parameter that defaults to empty, which keeps existing callers compiling.

Each member is appended after "stream" in the order given. The name goes through write_string so quotes and escapes are handled. The value is appended verbatim because it is already JSON. Config carries the list and chat_request forwards config.given. The no-clash rule with the fixed names is stated on Config and enforced upstream. The test should pin the exact output for several members, including a name with a quote and nested JSON values, and should check that chat_request's body equals request_body with the same list.